Recorded test runs and the replay tool learn about the game in progress through process-wide hooks and pointers: an active-game lookup, a settable close observer, and a global screen that the caller has to clear by hand. This state leaks between runs and does not let runs stand apart. Each run should receive the game's records and its close directly, with nothing global left set afterwards.

Right now playRecorded sets up onKeysExhausted to read activePlayer() and activeLevel(). It registers a close observer through setGameCloseObserver so that the state is still captured if the game ends on its own. After runGame it has to reset both the observer and the screen with setGameCloseObserver(nullptr) and setScreen(nullptr). If anything other than KeysExhausted escapes in between, those globals stay set for whatever runs next. The game side is dropping these globals in favour of a GameWatch passed along in ProgramIo. It has a started callback that hands over Player and LevelRecord once the game is set up, and a closing callback that fires from a destructor, so it also runs when an error unwinds. The screen is now scoped inside gameMain as well.

So in this helper I keep local player and level pointers. started fills them. closing records the state if none has been taken yet and clears player. onKeysExhausted describes the state only while player is non-null. That covers the key script ending after the game has closed. The manual cleanup calls go away. A test should check two cases: when the keys run out mid-game the state describes that moment, and when the game ends first the state is the one taken at close.